The simulated phone used in tests can only make a file send fail before any bytes move. We also need to simulate a phone unplugged partway through a transfer, failing after a set amount of data has arrived. That way we can test how partial uploads and progress are handled.

Today `failSendFileWith` stores a single `sendFileFault_`, and `sendFile` checks it under the lock before any reading starts. It returns the fault at once, so a mid-transfer failure cannot be expressed. The chunked loop in `transfer` already tracks `transfer_.sent` against `transfer_.total` and drops the lock between chunks. That loop is the natural place to cut a transfer short. I'll add an `afterBytes` parameter, default 0 so existing callers keep the immediate failure, and store it in `sendFileFaultAfter_`.

Inside the loop, the success check comes first. Then, if a fault is set and `sent >= sendFileFaultAfter_`, the loop returns the fault. So a threshold at or beyond the file size never fires, and the transfer completes. The up-front check in `sendFile` must only fire when the threshold is 0. Otherwise it would preempt the delayed fault.

Chunk size matters. The check runs only between chunks, so the failure happens at the first chunk boundary at or past the threshold. It is not exact unless `afterBytes` is a multiple of the chunk size. Tests should pin down that progress reaches roughly the threshold before the error. They should also check that 0 still fails before any bytes move.